Several declarations and statements in the saver's sources run past the column limit the formatter uses, and some aligned comments are out of step. The code should read as the formatter would lay it out, with meaning unchanged, so diffs stay clean and formatting checks pass.

In the MessagePainter header, the declarations of Paint and PaintWindow are single or wrapped lines that run past the column limit. Paint fits on one line and PaintWindow breaks after its text parameter. The same kind of overlong line turns up elsewhere: the DeviceMaker declaration, the inline body of AcceptDevice, and the long SDL_CreateWindow calls; one-line function bodies such as QuitSaverVideo and the SaverWindows destructor are short but still sit on one line, where the formatter splits them. Trailing comments on the MonitorRecord fields are also no longer lined up. None of this is a bug. It is drift from the formatter's settings.

I will rewrap rather than rename or reorder, so that signatures, default arguments such as the empty dirty vector, and behaviour stay as they are. For Paint I break before the text parameter, and for PaintWindow I move the text parameter onto the second line next to dirty. The check is that everything compiles unchanged and that a formatter run over these files then leaves them alone. No behavioural test is needed.